The main window ignores files dragged onto it, so a data or contour file can only be opened through the データ読込 menu command and its file dialog. Dropping a local file on the window should open it the same way that command opens a chosen file, giving the same caption, title, map and error message. A drop that arrives while a load or redraw is running should be ignored.

Today the only way into a load is through the menu. It ends in loadChosenFile, which sets the document's fileTitle, sets the window caption through MenuLoadCaption, and calls openDataFile. A drop should reuse that exact path, so a dropped file gets the same title and the same failure handling as a chosen one, including the "予期せぬ理由で読込に失敗しました。" box for a file of the wrong kind. I'll override dragEnterEvent and dropEvent on MainWindow. I'll accept only when the first URL is a local file and m_guard is not busy, and then call loadChosenFile with that file's local path and the default skip options. The drop handler re-checks the same conditions, because the guard may become busy between enter and drop. If several URLs are dropped, only the first is used.

The window probably also has to enable acceptDrops somewhere, and I still need to confirm that. Tests should send synthetic enter and drop events. For .txt and .ctr they should check that no file dialog is opened, and check the title and the drawn map. For another extension they should check the error box. They should also check that a drop inside a CommandGuard scope is refused and leaves the document empty with the plain "Plotvane" title.